The render command line has no way to load a plugin state before rendering or to write the plugin state out afterwards. Users need to be able to give an input preset and an output preset file. Bad values should be rejected as usage errors, such as an empty name or a save path that would overwrite the audio input or the audio output.

Right now ParseRenderOptions handles the positional input, -o and its checks. The existing test shows that a missing value reports "needs a value" and an empty output reports "empty output". Nothing carries a preset path, so I am adding two fields to RenderOptions, stateIn and stateOut. The flags are --state and --save-state, and each accepts both the separate-argument and the "=value" forms, the same way the other options probably do. Reusing the existing value-fetching path keeps the "needs a value" message the same.

The collision checks matter because writing the state over the audio would destroy one of the two files. In the test, the default output for in.wav is in-corvane.wav. So the check has to compare against the resolved audio output path, not only an explicit -o, and it must also compare against the input. The two messages are "same file as the audio output" and "same file as the audio input". An empty state name gives "empty state file name". Using the same file for --state and --save-state is allowed, since that is a legitimate in-place update. The test pins down both flag forms, both collisions, the empty name and the missing value. The code that actually loads and saves the state still needs to be wired up elsewhere.